Hashing a file today means loading all of it into memory first, and anything of 4 GiB or more is refused outright with "at most 4294967295 bytes can be hashed". Large disk images and backups therefore cannot be hashed at all, and big inputs cost as much memory as their size. Files and standard input should be hashed as they are read, in pieces, with no size ceiling and little memory, and text given in memory should be hashed the same way. Directories must still be refused, and failures should still say why.

Right now ReadInput opens the path, or takes standard input for "-", and runs fstat. It refuses a directory, and it refuses a regular file larger than LargestInput (0xFFFFFFFF). Otherwise ReadAll grows a vector in 1 MiB steps until read returns 0, and it aborts once the total passes the same limit. That limit exists because the digest functions take a 32-bit length, so the whole design depends on "one buffer, one call". Errors come back as ready-made strings built with strerror, the TooLarge text, or "is a directory". I want to remove both the memory cost and the ceiling by letting the engine pull bytes from a source, chunk by chunk.

So I am splitting the work. OpenInput only opens and checks: it records whether the input is standard input, opens other paths with O_RDONLY | O_CLOEXEC, reports a directory as EISDIR, and keeps st_size for regular files, with 0 when the size is unknown, as for a pipe or terminal. If fstat fails or the path is a directory, it closes what it opened before returning. Errors become plain errno values, so the caller formats the message. That works for the reader callback too, since it can only pass back a uint32_t. CloseInput leaves standard input open and resets fd to -1, so calling it twice is harmless. Raising the limit would not help, and neither would mapping the file: the first still holds everything in memory, and the second does nothing for pipes.

ReadInputChunk is the callback that matches the engine's HashReadFunction shape. It loops on read until the buffer is full or read returns 0, retries on EINTR, and returns -1 with errno in *error for any other failure. Filling the whole buffer matters because a pipe tends to hand over 64 KiB per read, and every short chunk would cost a hand-over between threads. The count fits in uint32_t because it never exceeds capacity, and the int64_t return keeps -1 apart from any valid length. ReadTextChunk does the same over an in-memory TextSource: it copies up to capacity bytes from offset, advances offset, and returns 0 once the text is used up. That lets text in memory go through the same path as files.

Other code has to follow. The header loses LargestInput and its std::vector and std::string includes, every ReadInput caller needs rewriting around open, stream and close, and callers now turn errno into a message themselves. Whether anything still depends on the 4 GiB message, and whether the engine really hashes past 4 GiB, still needs a look. Callers might also use the recorded size for progress or for sizing buffers.

Tests should cover a source that delivers bytes in small pieces and still yields full chunks until the last, short one; text whose length is not a multiple of the capacity, including empty text; a directory failing with EISDIR; a missing path giving ENOENT; and standard input surviving CloseInput.